Finding the application folder works only on Linux today, because it reads the running program's path from /proc/self/exe. The runtime is being ported to Windows, and there this lookup fails. The "tolvar://" data paths then resolve against the working folder instead of the program's folder. The application folder should come from the platform on every target. Its name must stay exact: lossless bytes on POSIX, the UTF-16 name itself on Windows.

At present zq_ApplicationFolder calls a local read_program_path that does readlink on /proc/self/exe. It retries with a doubling buffer up to a bound. It then cuts the result at the last '/' and falls back to "." when there is no slash. It caches the bytes in a static std::string and turns them into a String through zq_FileNameText on each call. That ties the file to unistd.h, a Linux-only path, and byte names. I move the program-path lookup behind zq_ProgramPath in the platform files header, so each target supplies its own. The file's own includes of unistd.h and filename.h go.

Once the path arrives as a String, I don't want a second slash-cutting rule. zq_FolderOfProgramPath already exists in this file, so I reuse it. An empty program path still yields ".". The cache becomes a std::u16string of the String's units rather than bytes. Each call still builds a fresh String, so threads share no reference count. This keeps the guarantee the header comment states, and that comment needs "bytes" changed to "units" and the /proc wording replaced. Tests should check that a program path with no readable value gives ".". They should also check that the folder matches zq_FolderOfProgramPath of the program path, including names that are not valid UTF-8 on POSIX.